The test that renders sample pages to PNG and PDF prints each one through a bare `pages.Print()` call. Printing in the application now goes through a worker that reads pages on threads of their own and reports progress. The test should print the same way the application does, so what it checks matches what users really get.

Right now the test lays out `pages`, grabs the widget to a PNG, points `Printer()` at a PDF file, and calls `pages.Print()` with no arguments. The printing code has changed. `TPrintPages` now reads its parts on threads, through shared state that holds the paper, the scale and each part's sheets. Print itself takes a progress callback of the form `std::function<bool(int, int)>`. The plain call no longer matches how the window prints, and it probably does not fit the new signature.

I will send the print through `WorkOnPages`, the same path the window's print button uses. I pass it `PrintPageOf(*w.VHtml)`, `Printer()`, the title "Ausdruck", and a lambda that calls `sheets.Print(progress)`. The `qInfo` line after it still reads page count, columns and scale from the local `pages` object. I need to check that this object still agrees with what the worker laid out, especially the orientation, which is now settled by the first part. The test should still pass, and it should still produce the PDF.